The app can't take a purchase to completion yet. There is no checkout, a purchase link opened from the browser or desktop (for example a confirmation link) is never handled, and nothing runs after a confirmed purchase to bring the user's library up to date. Scenes need to reach all of this the way they already reach the auth, store and cart services.

Today the environment header's `live()` takes no arguments. It builds auth, store, previews and cart, and exposes each through a const accessor returning a reference to the service held in a `unique_ptr` member. Checkout and deep-link handling need to post in-process notifications, for example a library refresh request while the library service is not yet in the graph. So `live()` has to receive the process's `NotificationCenter` by reference, and callers must pass it in. The entry point probably already creates one. I'm choosing to pass it into `live()` rather than store it on the environment, which keeps its lifetime with the caller.

I'm adding three members: `m_checkout`, `m_deepLinks` and `m_purchaseCompletion`. They get matching accessors and forward declarations. They go after `m_cart` so they are declared, and so destroyed, in a sensible order relative to `m_auth` and `m_webAPI`, which they hold references to. The implementation has to construct them, and `inject()` has to register them for QML. The entry point also needs to route launch links and single-instance hand-overs to the deep-link handler. Tests should check that every accessor returns a built service after `live(notifications)`, and that a synthetic deep link reaches checkout.